The rule for how an ANSI or Unicode host stores contact names and menu texts currently lives in several places. The window keeps its own private helper. The profile import and export code has its own inline checks. One list column goes through a double conversion to reach UTF-8. If any of these copies drifts, names will show or round-trip differently depending on where they are read. I want one shared definition of how host text maps to and from UTF-8, with every display and profile path using it, so the window and profile code cannot diverge.

HostWindow has a private WideFromHostText. It returns WideFromUtf8 on a Unicode host and WideFromCodePage with CP_ACP otherwise. FillMainMenu and ShowContactMenu use it to build menu captions. Refresh builds the name cell by calling Utf8FromWide on the result of WideFromHostText. Separately, the profile code decides with host.IsUnicode() whether to convert names with CodePageFromUtf8 when putting a profile into the host. When taking a profile out, it uses Utf8FromWide(WideFromCodePage(...)). These are the same encoding rule written out three times, and only SandboxHost actually knows what the host keeps.

I'm giving SandboxHost the pair HostTextFromUtf8 and Utf8FromHostText. Both branch on unicode_ and use CP_ACP, and the header comment records that the ANSI direction is lossy, as that build would be. I'm deleting WideFromHostText from HostWindow and its header. The menus become WideFromUtf8(host_.Utf8FromHostText(...)), and the name cell becomes host_.Utf8FromHostText directly. I considered keeping a wide-producing helper on the window. I decided against it because the profile code needs UTF-8 and not wide text, so UTF-8 is the natural common form. Converting to wide right at the Win32 boundary is cheap. With the profile code going through the host methods, it no longer needs the TextCodec include.

Behaviour should not change. On a Unicode host both directions are the identity. On an ANSI host they produce the same conversions as before, including the loss of characters the code page lacks. A missing name still shows "(no name)". Tests should check that a non-ASCII contact name appears identically in the list row and in a menu caption on both kinds of host. They should also check that a profile put into an ANSI host and taken back out loses exactly the characters CP_ACP cannot represent. Any other callers of the old inline conversions probably still need a look.